Odometer::sizeHint turns floating-point plate dimensions into int through plain casts. When a width or height is out of range or not a number, that cast is undefined behaviour. The size hint should clamp to a valid int instead, the same way the other theme widgets handle this.

Right now Odometer::sizeHint takes the ceiling of plateSize(digitCount()).width() and of the height plus lipHeight, then static_casts each to int. If digitCount is large, or a bad value gets into the plate geometry, the double can go beyond int's range or be NaN. Converting such a value to int is undefined, so the hint could come back as garbage. The same conversion shows up in many other widgets, which are moving to saturatingCast<int> from Foundation/NumericCast.hpp. For consistency I will use that helper here as well, rather than writing a local std::clamp, which would not handle NaN anyway.

I need to add the include next to the other project headers. Both dimensions go through the helper, and the ceil stays. If I test it, the test should show that a normal digit count gives the same hint as it does now. It should also show that an oversized plate gives a clamped, defined int. The exact clamped value depends on the helper, so I need to check that before asserting it.